Painting a busy dialog is slow, and part of the cost is the GDI object table. Every drawing call looks up its DC and each brush, pen and font by handle, one lookup at a time. Each lookup searches an ordered tree of a few thousand entries under a single mutex that every drawing thread shares. Repeated lookups of the same handles during one paint should be cheap and should not contend with other threads. The behaviour must stay exactly as it is: a deleted object is never returned, and no thread keeps a deleted object alive.

Today LookupObject takes the table's mutex, searches a std::map keyed by the handle's integer value, and returns a copy of the shared_ptr or null. RemoveObject erases under the same mutex. Nothing keeps handle order in use, so the tree only costs us: a dozen or so dependent loads per lookup. A paint asks for the same DC, brushes and fonts over and over, and each ask also serialises against every other drawing thread.

I'll switch the map to std::unordered_map and add a small thread-local record of recent lookups. It is a 16-slot array indexed by (value / 4) % 16, and each slot holds the handle, a removal count and a weak_ptr. The table gets an atomic removals counter. RemoveObject bumps it with release only when erase actually removed something, and it does so while still holding the lock. On lookup, a slot is used only if the handle matches, the handle is nonzero, and the recorded count equals the current count loaded with acquire. Even then the weak_ptr must still lock. Any removal anywhere invalidates every thread's records. That is coarse, but it is simple to reason about, and removals are rare next to lookups. Under the lock, the miss path records the count with a relaxed load, since only locked code changes it. The window lookup already has the same kind of per-thread record with a removal count, so this keeps the two alike.

I keep the record weak rather than shared because a strong reference held by some idle thread would keep a deleted brush or DC alive indefinitely. I also considered a reader-writer lock or a per-entry generation, but those either still touch shared state on every call or need more bookkeeping for little gain. Inserts don't need to invalidate anything. A record is only made for a handle that was found, and a handle could only come back after a removal, which already bumps the counter. Null handles are never served from the record.

Tests should check several things. Repeated lookups must return the same object. After another thread removes a handle, a lookup on this thread must return null even though this thread looked it up a moment earlier. A removed object must be destroyed once its last outside owner lets go. Handles that collide in one slot must each still resolve to their own object.